The find window builds its flat lists and search indexes on a worker thread as soon as it is created, at start-up, whether or not anyone searches. The indexes also have no bound on their memory, and if memory runs out the failure goes unhandled. Indexing should begin only on first use and stay within the catalogue's memory budget. When memory fails, searches should carry on with what was built, and the user should be told once.

Today FormCreate calls startIndexing with the session's result root. The thread fills the lists, signals listsFilled, and then builds the literal indexes and, when forgivingOn is set, the forgiving ones. It stops only on stopIndexing or a failed Build. On a large catalogue that work and memory arrive at start-up even if the user never searches. An allocation failure inside Fill or Build has nothing to catch it. I'll add a public StartIndexing that runs once, guarded by indexingStarted, and is called on first use: the window shown, a search, or where-used. It passes the session's IndexBudget down so the indexes share the catalogue's budget instead of having no bound.

In the thread, the lists' capacity is charged to the budget first. An index whose Build reports it would pass what is left is skipped rather than stopping the whole run, so its mode falls back to walking the lists. If Fill throws, I reset lists, set indexFailed and still signal the lists as ready, so a waiting search does not block. The first search then reports the failure once through indexFailureTold. The catch around the index loop probably needs the same handling. Callers of WaitForIndexes and IndexReady likely need StartIndexing called first, so tests and benchmarks need a look. Tests should pin down four things: nothing is built before first use, a second StartIndexing is a no-op, a small budget skips an index while that mode still finds results, and a failed Fill leaves empty lists and a single notice.